The calculator theme tests still call the shared test-application helper under its old `viewtest` namespace. That helper now lives under the project-wide `zalttest` namespace. The tests should be updated to use it so they compile and run with the rest of the test suite.

Two CalculatorTheme tests need a live application before they run. EveryReadyMadeThemeHasEveryColour needs one to build every ready-made theme. ExtensionThemeFollowsThePaletteWithAFaintSeparator needs one because it reads QGuiApplication::palette(). Both get it by calling viewtest::application(). The helper is probably being moved into a shared zalttest namespace, so the old qualified name will stop resolving. The fix is to call zalttest::application() instead. I'd rather change the call sites than keep an alias for the old namespace, because an alias would leave two names for the same helper.

The tests' behaviour stays the same. The extension-theme test still checks textColor against the active WindowText palette colour and checks that unitColor equals textColor. Other tests in this file probably don't need an application, but I should grep the file for any other viewtest references. I also still need to confirm that the test header is included and declares zalttest::application(). No new assertions are needed. The existing tests building and passing is the check.